The command-line snapshot builds the whole application and a real map widget just to take a picture. It shows the widget on the offscreen platform, pumps events and grabs it, so the image includes any scroll bars and depends on window sizing behaviour. The map it draws also comes from the global application object. A snapshot should be drawn straight from the loaded map and places at exactly the requested size. Given the same steps, it should match the view's client area pixel for pixel, and the code should not reach through globals, so tests and benchmarks can use it.

Today `Render` creates a `CZerimView`, resizes it to the requested width and height, shows it offscreen and calls `QApplication::processEvents()`. It then sets zoom, centre, search and detail level through the widget and returns `view.grab().toImage()`. `RunSnapshot` first builds a `CZerimApp`, calls `EnsureLoaded()` and finishes loading `m_picture`, and reads load problems from the app. So a snapshot is only as good as the offscreen widget. `grab()` covers the whole widget, scroll bars included, so the map area is smaller than the image whenever scroll bars appear. Everything also depends on the global app that the view reaches through `App()`.

The drawing itself now lives in `MapRenderer`, which paints from a `ViewGeometry`, a `CPlaceOverlay` and the place list onto any `QPainter`. A `CFixedPictureHost` can stand in for the view as the geometry's host, given just the picture's pixel size. I'll use those directly: build the host, geometry and overlay, resize the geometry to the requested size with no room for scroll bars, take the user's steps, and paint into a `QImage` of `Format_RGB32`. Loading goes through `CWorld` built from an `IResourceStore` that `RunSnapshot` now receives, rather than a global resource setter. The benchmark drops its own widget-sizing loop in favour of the same renderer. That makes the snapshot the same code path as the view's paint, not a copy of it.

I'll keep the steps in the window's order: zoom, centre, search, detail level. I'll split them into a helper that works on the geometry and overlay. The search result now comes back as a bool from `CPlaceOverlay::SearchPlaces` rather than by checking whether the highlight is empty. The "aucun lieu" message stays the same. The detail level becomes `SetDetailOverride` on the geometry. The drawing function leaves the anonymous namespace and takes the options, the places and the picture, so a test can call it without running the command.

Fonts need care. The renderer is given `QGuiApplication::font()`, so I still construct the `QApplication` in `RunSnapshot`, which keeps the fonts the same as the window's. `world.Load(nullptr)` replaces `EnsureLoaded()`; the null argument is probably an optional callback, which I should confirm. After loading I still call `FinishLoading()` on the picture so the snapshot is never the quick first look. Load problems are still printed, and an unreadable map still exits with 1.

For edge cases, a very large requested size can give a null `QImage`. I return it untouched, and the existing size check in `RunSnapshot` turns that into "la vue n'a pas pris la taille demandée" instead of painting onto nothing. A search that finds nothing still returns 1 before any file is written. The view's constructor changes with this: it now takes the place list and a way to get the picture, not `App()`, and other callers of `CZerimView` and `RunSnapshot` must follow.

The test should show that a snapshot is exactly the client area. I'll size a `CZerimView` so its viewport is w × h and apply the same zoom, centre, search and level. Then I'll compare its viewport grab, converted to RGB32, with the snapshot pixel for pixel. Data rows should vary the optional search text and centre, so the metatype for `std::optional<std::string>` is needed. The test builds the picture and places in memory, with no resource store or frame window.